Some lines in the image-loading code run past the project's line-length limit, and a few trailing comments are out of column alignment. The code should be reformatted so it matches the formatter's output and stays consistent and readable, with no change in behavior.

In LoadJpeg, the assignment to *decoded that picks between DecodeJpeg and Decoded::NotTaken, depending on whether ReadWholeFile succeeds, sits on one line too long for the formatter's column limit. I'll break it after the assignment operator and keep the whole conditional expression on the continuation line. That is probably what the formatter itself would produce. Splitting the ternary across lines would also work, but it reads worse and would not match the formatter. The same kind of overflow shows up in MarkAndFit's early-return condition. A couple of trailing comments elsewhere, on the Request stamp field and on the Threads counter, are out of line with their neighbours, so I'll realign them too.

Nothing here changes logic. ReadWholeFile still runs first, DecodeJpeg only runs on a successful read, and the image is still released unless the result is Done. No test is needed beyond building the project and checking that the formatter reports no further differences.